The GIF page test that loads fifty GIFs, stops and restarts a row, then runs a batch and withdraws a running row, waits on weak signals. It treats the per-row report as the end of the work, so it never checks what the user sees once the queue empties: a stopped row alone should bring up no summary, and a restarted row that succeeds should bring a success tip. Its "running row" is row 1, caught only by a brief mission state. The test should wait for real end-of-queue and withdraw a row that is provably mid-run.

Today the single-row part of the test stops row 0 while it runs and waits for `host.Reports() == 1`. It then restarts the row and waits for `host.Reports() == 2`. A report only says the page counted that row's outcome. The end of the queue comes after it, and that is where the page decides whether to show a summary, a tip or nothing. Waiting on reports therefore checks nothing about the user-facing result of a stop or a restart. It also lets the batch begin while the previous queue may still be winding down. I want to wait on `host.Idles()` instead. After the stop I will require one report and one idle, then assert that `dialogs->reports` is still empty, because a stop alone must not produce a summary. After the restart I will wait for the second idle and assert `dialogs->successTips == 1`.

In the batch part the test waits until `rows.At(1)->missionState` reads 1, tries `OnRowRemove(1)`, and then withdraws row 1 through `rows.RemoveRow`. That state is a narrow window. A small GIF on a worker can pass through it between polls, and then the test is no longer withdrawing a running row at all.

The output path gives a better handle. The mission clears the row's output path, creates the folder, reserves a unique name and stores it on the row, and only then reads palette bits and starts gifsicle. Row 0 already produced `g0.gif` on its restart, so in the batch its reserved name must be `g0_1.gif`. Once `OutputPath()` equals `W(out) + L"/g0_1.gif"`, row 0 has certainly begun its batch mission, so I switch the withdrawal to row 0.

Holding the row pointer matters here. I will take `first = page->rows.At(0)` before waiting, so the test can poll it while it waits for the reserved name. I reset it straight after `RemoveRow(0, &page->controller)` so the test does not keep the row alive longer than needed. The existing claim that nothing in use gets freed still rests on `RemoveRow` stopping the mission, and the row count after removal is still 50.

The expected numbers follow from that choice. The withdrawn row is now one of the rows that would have succeeded, so the summary's success count drops to "成功49个". It keeps "失败1个" for the GIF cut off by `SetGifsicleProgram("")` and "用户取消1个" for the withdrawn row. The reasons map is unchanged: one "GIF压缩内部错误" and one "用户取消". The count of `.gif` files in the output folder stays at 50, but the reason changes. It is now g0 from the restart plus g1 to g49, with nothing left by either stopped run of row 0 or by the cut GIF. I will update the comment to say so.

The test should pin three things. A stop with nothing else queued ends the queue with no summary dialog. A lone successful restart gives exactly one success tip. A row seen to have reserved its batch output cannot be removed from its button, and when the list withdraws it the row is counted as a user cancel and leaves no file behind. None of the other assertions need to change: the converting flag, the "停止压缩" label, the refused "清空" box and the closing checks on the collector and usage.